Control names such as "ChkBoxCompress", "CBCompMetho" and "TabConfig" are spelled out as string literals in every page that builds a widget and again in every handler that looks one up. A typo or a rename in one place fails silently at runtime: the lookup just misses, and a control stays enabled or lacks its design. The names should each be written once in a shared place, so that a misspelling breaks the build. The pages and handlers should behave exactly as they do now.

At present ConfigPage builds its widgets by passing raw strings to Design, MakeGroup, MakeCheckList, MakeCheckBox, MakeComboBox, MakeFieldLabel and MakeButton. The handler OnCompressionToggled repeats some of the same strings ("ChkBoxCompress", "CBCompMetho", "CBCompMethoLevel") when it calls form.checked and form.setEnabled. Nothing ties the two sets of strings together, so a mismatch goes unnoticed until someone clicks the checkbox and nothing happens. The other pages and panels (validation, restore, basic options, header) have the same problem.

I'll add a single header, core/control_names.h, holding named constants in a controls namespace. Each constant's value must equal today's literal, because designs and form state are probably keyed by these exact strings elsewhere. The factories take const char*, and the loop over the compression combos iterates const char*, so the constants should probably be constexpr const char* and not std::string or an enum. Then the braced-list loops and the existing call signatures keep working without change. An enum would need a name-mapping table and would touch every factory. Inline literals collected into a comment would give no compile-time check at all.

Every file that uses these names has to include the header and switch over together. That covers the five page and panel files and the config page handlers, and any other spot that looks names up probably still needs a check. A test should confirm that each constant's value is exactly the old string. It should also check that toggling ChkBoxCompress still enables and disables both compression combos on the config page.